The magnifier's pixel tools are only the pen, the flood fill and the region tool. Users who draw sprites have to lay straight lines, rectangles and ellipses by hand, one pixel at a time. They also cannot draw symmetric art without doing every stroke twice. The editor should gain line, rectangle (outline and filled) and ellipse (outline and filled) tools that preview while the user drags. It should also gain left-right and top-bottom mirror drawing about a chosen pixel or the middle of the edit area, and a pen option that drops the corner pixel of L-shaped steps. These are standard pixel-art aids, and they save a great deal of tedious work.

Today the editor holds a tool (Pen, Fill or Region), a snap mode, the drawing index and the view state. SetTool notifies with Tool set, and Reset returns the tool to Pen and the snap to LupeGrid. No state exists for mirrors, for the pixel under the pointer, or for a shape in progress. So the magnifier cannot preview a drag, and the pen cannot know about symmetry. The shape tools and drawing options need somewhere to live that both the magnifier and the other windows can observe. The editor is that place.

I'll add MirrorX_, MirrorY_, PixelPerfect_, an optional Axis_ pixel, an optional Pointer_ and an optional ShapeDrag_. Each gets a setter that calls Doc.Notify. The mirror and pixel-perfect setters reuse the Tool flag, whose meaning I'll widen to cover drawing options. The pointer gets its own Pointer flag, and the drag gets a Preview flag, so the magnifier can repaint only when needed. SetPointer returns early when the pixel is unchanged, because mouse moves within one pixel would otherwise flood observers. The other setters notify every time. ShapeOfTool maps each of the five shape tools to its TShapeKind and returns nothing for Pen, Fill and Region. The switch has no default, so a new tool gets flagged by the compiler.

Symmetry() gives the tools the axes as sums rather than as centres. With a chosen axis pixel, SumX is twice its X, so the mirror of x is SumX minus x. Without one, I use the edit area's Left plus Right minus 1, since Right is exclusive. For an even width the axis then falls between two pixels, and for an odd width on the middle pixel. Keeping it integral avoids half-pixel rounding. I compute this on demand, not as stored state, so it follows the edit area as the view moves.

Reset must clear all the new state too, or a stale axis or a half-finished drag would survive closing a document. Tests should check these cases. ShapeOfTool returns nothing for the three non-shape tools and the right kind for each shape tool. Symmetry() gives the centre sums for both even and odd edit areas, and switches to twice the axis once one is set. SetPointer does not notify when the pixel is unchanged. Reset clears the mirrors, pixel-perfect, axis, pointer and drag.